The query scaling benchmark compares each desk query on a small shop against a shop holding ten years of data. It does not yet cover the reservation dialog. That dialog first finds the title from what the clerk types, either a bare number or a full medium code. It then works out which media are free for a 14‑day window, for a title that has been lent all through the decade. These queries should be measured like the others. The window query should be held to a stricter limit than the usual threshold of 3, and the report should show any non‑default limit.

The benchmark builds a list of TCase entries in Cases(). Each entry has a name, one or more SQL statements run through OpenQuery, and a firstRowOnly flag. main() measures each case on a small shop and on a big shop and divides the two times. For every case whose name does not contain "like", a ratio above 3 fails the run. That 3 is hard‑coded in the check and in the closing message. The reservation dialog is missing from the list, so a regression in its title lookup or its free‑media computation would pass unseen.

I add the dialog's queries using the SQL builders it already uses. Those are probably TitleByCodeSql, WindowReservationsSql and WindowLoansSql from ReservationWindow.h, and their exact signatures still need a look. The title lookup accepts two forms of input. I make one case for the plain number 12345 and one for GeneratedMediumCode(12345). I name each case by whether the typed text is longer than six characters, which I take to mean the generated code is the long form. That assumption should be checked against GeneratedMediumCode. The window case runs the reservations query and the loans query for title 1234 and customer 777 as of today, matching the ids the other cases use.

The window should not degrade as the loan history grows, so 3 is too generous for it. Rather than special‑case it by name in main(), I give TCase a target field that defaults to 3. Every existing brace initialiser keeps its behaviour without edits. The window case sets firstRowOnly to false explicitly so it can give a target of 1.5. The check becomes ratio > c.target, and the row prints "(target …)" only when the target differs from 3. The summary line then talks about each case's own target, with 3 as the default.

The "like" cases remain exempt. The new case names contain no "like", so they are enforced. A run should list three new rows, with the window row marked at target 1.5. The exit code should be 1 if that ratio goes past 1.5, even when it stays under 3.